When a group of files in one folder is encrypted or decrypted in place, a failed write-back can leave the folder's log as the only copy of a result. The next group in that folder then writes its own log over it, and that result is lost. Recovery after a killed run cannot tell a half-written file from one the user edited, replaced or removed since, so it may overwrite their work. A result kept beside its original is created private to the running user instead of carrying the original's owner and mode. All three should be fixed.

Today each folder has a single log at a fixed path, and `InPlaceFiles` only remembers which folder its log is in (`m_logFolder`). `commitLogged` writes every member's result into `InPlaceLog::write(folder, …)` and then writes each result over its original. If `WriteBack::over` returns `PurgeFailed` and `keepInFile` also fails, the member's `resultPath` points at the log and `allSettled` turns false, so the log stays. But the next group in the same folder calls `write(folder, …)` again, and the only copy of that earlier result is replaced. So I have to track the log by its path, not by its folder. When a group leaves its log holding something, I set that path aside in a kept list and clear the current one. The next group then asks `InPlaceLog::usablePath(folder, m_keptLogs)` for a name that no kept log is using. If no such name exists, the commit fails with -7 and does not go ahead without a log. Logs that are already in the folder when the run starts, probably left by recovery, need the same protection, so the caller hands them in through a small `keepLogs`.

The second problem is recovery. A log entry records only the original's size and times besides the result. The old `holdsPartOf` looks for pieces of the result inside the file, and that is not enough to tell the writing back's own half-finished work from an edit the user made after the kill. I want each log entry to carry the original's mode, its device and inode, and a digest of each of its stretches. With those, recovery can sort a file into four cases: the full result, the untouched original, a state only the writing back could have left (every stretch matching either the result or the original at that place, a size between the two, the same file), or something else. Only the first three are acted on.

These digests have to come from the original itself, read while it is still the file the result was made from. So before anything is logged, each member's original is opened with `O_NOFOLLOW`, checked against its `FileStamp`, and read whole with `preadFull`. A member whose original cannot be described this way is not logged, and in step 2 it gets `ChangedDuringOperation` in the same way a changed original does. The buffer holds plaintext when encrypting, so I cleanse it afterwards. The mode (masked to 07777), device and inode come from the stamp.

For the journal, I also record the owner of the temporary result, probably so `holdsResult` can check that a leftover temp file is really ours. The journal API's folder-wide removal moves to `removeIn`, because `remove` probably takes a path now. That needs checking across the project.

The copy kept beside the original is currently created 0600 and owned by whoever runs the program. I pass the original's owner, group and mode into `keepInFile`. If the full owner cannot be given, I try the group alone. If neither can be given, only the owner permission bits are kept, so the copy never opens to more people than the original did.

A test should kill a run after a group's log is written and then check each state the file could be in. An intact original is left alone. A half-written file, and one written whole but not yet given its times, both become the result. A file edited at the same size, one with text appended, another file under the name, and a removed file all keep what they hold, with the result kept beside them. A run that does not cover the name leaves both file and log untouched. A log with a flipped byte or cut short is not believed. A second group in the same folder must not overwrite a log that is being kept.